The test build of the program takes its updater settings from the command line, but it has no way to point a network at a local fixture site. Every network always uses the catalogue's address, hosts and navigation list. Tests that drive the whole program, such as posting against a loopback composer, therefore cannot run. I want the test build to accept, as often as needed, a `--site PLATFORM=ORIGIN` option, for example `x=http://localhost:4711`. That network then uses the given origin as its only host and the only place its pages may go. Networks that are not named keep their catalogue sites. A malformed option ends the program with an error.

Right now main walks the arguments in pairs. It fills RunOptions for the updater endpoint, the updater key, the releases page and the root certificates, and it rejects anything else with "unknown option" and exit code 2. The app already has a seam for this: column_site consults a site provider in the state when one is set, and RunOptions probably carries it through as `options.sites`. The test build never sets that provider, so the catalogue's site is always used.

My plan is to collect the `--site` pairs into a map from Platform to ColumnSite. I split the value at the first '='. I read the platform name with read_platform, the same parser the rest of the config uses, by wrapping the name in a Json string. I parse the origin with parse_url. The site becomes url_origin(origin) plus "/" as the start address, the origin's host as the single host, and a NavigationAllowList holding only that host. Any exception goes to stderr, prefixed with the option's value, and the program exits with 2, matching how unknown options are handled. A missing '=' raises an Error of its own.

I only install the provider when at least one site is given, so a run with no `--site` behaves exactly as before. The provider copies the map by value into the lambda. For networks not in the map it must fall back to the catalogue. To make that possible, I split the catalogue lookup out of column_site into a new public catalogue_site function in the column_webviews header. I can't call column_site from inside the provider, because that would recurse. A repeated `--site` for the same platform simply overwrites the earlier one. An origin without a host ends up with an empty host string, which probably makes its pages unreachable rather than open. Tests should pin down three things: a fixture-backed network is loaded from the loopback origin, an unnamed network still uses its catalogue site, and a bad pair or unknown platform exits with 2.